Refinement results currently depend on how many threads a cycle runs on and on how busy the machine is. The sums over profiles, points and reflections are cut into shares whose number follows the thread count. When the machine is loaded, the sums fall back to a different order. The same input should give bit-identical results on any number of threads, whether the machine is idle or busy. Only the work itself should fix the order of operations.

In sum_profiles_on_threads the share count today is min(share_count(threads), n / kReflectionsPerShare), so the number of partial sums, and with it the floating-point order of their addition, follows the thread count. cycle_threads_now returns a plain int, and a value of 1 sends the profiles back to the in-order path. This is the root of the drift. I cap the shares at kMostShares instead, so that n alone fixes them. The early returns stay: one thread overall, too few shares, or a phase that must run here. The in-order fallback still sums the same values, which is why it stays acceptable. cycle_threads_now now hands back a common::run_ticket, and run_chunks_in_stages takes that ticket. The stretches clamp to now.threads. The stretches feed only fill_point_shares, and I'd like to confirm that their bounds leave no trace on the summed bits.

The same idea spreads elsewhere. sum_all_points, the reflection set-up and the dispersive points all move to kMostShares, and share_count disappears. A test should run one refinement on 1, 2 and 8 threads, with a simulated busy machine, and compare the results bit for bit. It should also cover a pattern with fewer reflections than two shares need.